Playing back a recording only goes forward. There is no way to jump to a moment, go back, step by a second or a batch, or click a place on the chart to go there. The position reads in whole seconds, there are no slow speeds, and "Resume" is the only sign that playback is paused. A recording played while connected is drawn after the live trace instead of on its own. Commands and unplugs are not marked on the chart or written to the recording's CSV. Reviewing a flight needs all of this.

Today the playback bar has a pause button that flips its text between "Pause" and "Resume", a speed chooser with 1x, 2x, 5x, 10x and "As fast as possible", and a position label in hours, minutes and whole seconds, refreshed every 250 ms. Nothing can move the position. When a recording is opened while the port is connected, the chart keeps the live points, adds a NaN break and then draws the played ones. That is why the existing test waits for three points on channel 0 with a NaN in the middle. The recording's CSV holds one row per batch, so forty ticks give a header plus forty lines, and commands leave no row.

What I want is a position that can be set. That means a slider in seconds from the recording's start, keys that work wherever the focus is in the window (Space, Home, End, Left and Right by a second, Shift with them by a batch), and a chart click that seeks to the clicked time. After a seek the screen has to look as it did live at that moment. The labels show the last batch at or before the position, and the chart shows the points the live run had over the window before it. Replaying quietly up to the target seems the honest way to rebuild that. Storing snapshots looks tempting, but it would give a second path that could disagree with what the live run drew. The replay runs through the dispatch, so its log messages have to be held back while seeking; they are said when they are actually played. A short step forward should just read on instead of rebuilding.

The label becomes minutes, seconds and tenths (for example "00:09.5 / 00:09.5"), which is why two existing expectations change, and the refresh gets faster. The speed chooser gains 0.25x and 0.5x at the front, so "As fast as possible" moves from index 4 to index 6. Opening a recording clears the chart, so a played run is drawn alone. The existing test then expects one point, of value 0.1. Commands and gaps become events: a CSV row each, a mark on the chart both live and played, and a line in the playback's log with the recording time. The CSV test therefore counts one more row for the command. The new rows must match what zento-decode --csv writes.

The edge cases come down to several things. A 50-tick batch after a 200 ms stall sits mid-recording. A seek lands just after the first batch, so there is always a batch at or before it. The seek targets jump forward, back and nearly to the end. The slider's maximum is the length truncated to whole seconds, 9 for 9.5 s. A click on the groove should jump to the clicked place rather than page toward it. The unplug lasts 2.25 s plus the 50 ms tick step, so the log reads "gap 2.3 s".

Beyond this test file, the window wiring has to pass the slider and a paused label into the playback control, and the chart needs clearing, marks and a time-click signal. The decoder needs a --csv mode that includes the events.

In the tests I pull the chart-reading lambda out into a helper, add one that keeps the drawn points within a time range, and add one that runs zento-decode with an option. The decode helper checks with EXPECT because it returns a value. The seek test compares the chart against the live run's points over the window. It also compares the labels with those recorded after each live batch. The events test compares the CSV rows, the mark count and the log lines. The bar test drives the keys, a chart click and a slider click, and checks the "Paused" text.